The bare web view test program lets me pick a page, a source folder, a hardware-acceleration policy and an extra style sheet. It gives me no way to switch WebKit's own feature toggles. When I am hunting down why typing into the editor page is slow to reach the screen, I want to turn single WebKit features on or off from the command line, one or several per run, and compare runs without rebuilding. A name this WebKit does not know, or a value other than on/off, should stop the program with a usage message rather than be silently ignored.

Right now `parse` walks the arguments in pairs and fills an `Options` struct with one string per option: page, src, acceleration and extra_css. After the view is created, `main` takes its `WebKitSettings`, applies the acceleration choice through `apply_acceleration`, and then loads the page. Nothing touches any other setting. WebKit does expose a generic switchboard, though. `webkit_settings_get_all_features` lists every feature this build knows by identifier, and `webkit_settings_set_feature_enabled` flips one of them. That covers far more than a dedicated flag per setting ever could.

I'll add a repeatable `--feature IDENTIFIER=0|1` option. Since it can appear several times, `Options` needs a vector of (identifier, enabled) pairs, not another single string; that means including `<vector>` and `<utility>`. In `parse` I split at the first `=`. If there is no `=`, the value comes out empty. Any value other than exactly "0" or "1" goes to `usage`, which prints the reason and exits with status 2. The identifier is whatever comes before the `=`, and I don't validate it at parse time, because only the feature list can say what is valid.

Matching the identifier needs the settings object, so it happens after the view exists: one `apply_feature` call per pair, right after `apply_acceleration` and before the load handler and the extra CSS. The function fetches the full list, compares each feature's identifier to the requested one, sets the first match and unrefs the list. I have to unref on both the found path and the not-found path, because `usage` never returns. An unknown identifier ends in `usage("--feature names no feature of this WebKit")`. Silently ignoring a typo would produce a run that looks like a comparison but isn't one.

I could fetch the feature list once and pass it into every call. With only a handful of flags, re-fetching per call is cheap and keeps the function self-contained. I also won't try to reject the same identifier given twice; applying the pairs in order simply lets the last one win, which is easy to explain. The header comment and the usage string both need the new option, with the trailing "..." to show it repeats.

This is a diagnostic binary without its own tests. The checks worth doing by hand are these. A missing `=` and a value like "2" should both exit with status 2 and the usage text. An unknown identifier should also exit with status 2 and the usage text. A known identifier should start the view normally. Two `--feature` flags should both take effect.